The loopback check that listens back to a sent packet misjudges inputs that never carried a send. Any sound loud enough earns a verdict from the input's loudest sample, so hiss reads "level too low", loud noise reads "not recognised", and one click of a full-scale sample reads "clipped". These send the user after the wrong fault. Only a lead-in tone that actually came back should count as a signal. Clipping should need more than a stray sample or two. A packet that came back intact at a bad level should still say first that it arrived intact.

Today, when the decoder reads no packet, Finish falls to JudgeSilence. That judges peak_, the loudest sample seen, against kCheckSilenceLevel, kCheckClipLevel and kCheckLowLevel. Any sound above -60 dB therefore becomes LevelTooLow, Clipped or NotRecognised, whether or not it had anything to do with our send. JudgePacket also calls clipping from r.peak alone, so a single click or a resampler's overshoot where the signal stops can mark a good packet as clipped. The peak of a recording is the wrong measure. What I need to know is whether the lead-in tone came back, and if so at what level.

The decoder already reports results with found false but a level. I plan to keep the loudest of these in Keep as an unread lead-in level. With no packets, Finish then judges that lead-in through JudgeUnreadLeadIn: Clipped, LevelTooLow against kCheckLowLevel, or NotRecognised. With neither packets nor a lead-in, the verdict is NoSignal, and the peak is still given as the level so the text can show it. kCheckSilenceLevel goes, because silence, hiss and stray sound all become NoSignal. For clipping I count samples at or above kCheckClipLevel of full scale in Feed. The signal counts as clipped at kCheckClippedSamples, which is 64. That is well past a click, and simpler than trying to tell where within the signal the tops were cut. The outcome gains leadInHeard so the texts can tell "a tone but no packet" from nothing at all. The comments on the enum and on level change to match. LoopbackStatusText should lead with "intact" when an intact packet came with a bad level, so that needs a look.

The tests should cover several cases. A lead-in followed by silence is NotRecognised, and a quiet lead-in alone is LevelTooLow. A single full-scale click is NoSignal, not Clipped, and loud noise is NoSignal. The uniqueness check on the status texts should group by verdict and intactness rather than by case, since noise and silence now share a verdict. It should compare only the part before any parenthesis.